Changing the cluster size of a partition always fails today: the command reports the operation as unsupported for every file system, even though this build can handle FAT volumes. Users should be able to change the cluster size of FAT partitions and get the volume refreshed afterwards. NTFS should still fail plainly with "unsupported" rather than appearing to succeed.

Right now KCmdChangeClusterSize::Execute checks IsParsed, then sets kDetailUnsupported and returns kCmdFailed no matter what the partition holds. The ignored IProgressReporter parameter shows that no work ever happens. The FAT resizer, KFatResize, is now available and is being wired into the resize and copy commands too, so this command should use it as well. I start by looking up the partition through m_manager->GetPartition and return kCmdPartitionUnreadable if that fails. I fetch the disk and fail with kDetailNoSuchDisk if it is missing. NTFS gets an explicit early Fail(kDetailUnsupported), because its converter still is not in this build. Everything else goes to ChangeFatClusterSize, which I expect to refuse anything that is not FAT, as the resize command's default branch assumes.

The volume size matches the other commands: TotalSectors when it is positive, otherwise SectorCount. I pass m_block.ClusterSize, IsPrimary, a mode argument of 1, and the reporter. Files can stay in place, but directories have to move, so the old volume must stay valid until the end. Any nonzero result goes through Fail. On success, FinishVolumeChange(d, index, nullptr) refreshes the volume, with no moved-extent info. Tests should cover these cases: an NTFS partition returns unsupported, a missing disk returns kDetailNoSuchDisk, an unreadable partition returns kCmdPartitionUnreadable, and a FAT volume comes out valid with the new cluster size.